Three Win32 source files each carry their own copy of the window-class registration boilerplate, and two of them have their own copy of the helper that finds the module the code lives in. The copies are drifting apart; one even brushes its background while another does not. Registration and module lookup should each live in one place that every window shares.

Right now this file has its own file-local ThisModule, which calls GetModuleHandleExW using its own address. The debug window's file has a near-identical copy keyed on DebugProc. RegisterFormClass fills a WNDCLASSEXW by hand: arrow cursor, COLOR_BTNFACE + 1 brush, kFormWindowClass. The shared controls file has a namespace-local Register that does the same minus the brush, for the frame, picture and animation classes. I'm putting one ThisModule and one RegisterWindowClass in the shared helpers and declaring them in its header. The background parameter defaults to 0, meaning no brush, so those three controls keep painting themselves. The form and debug window pass COLOR_BTNFACE to keep their button-face fill.

I'm keeping the registration in the existing static-once lambdas rather than adding a registry, which is more than this needs. The form lambda still calls RegisterWindowClasses afterwards. The new helper throws away RegisterClassExW's result. That means the debug window's registered flag, which used to record whether registration succeeded, becomes plain true. That is harmless, since the flag is only there for the once-only behaviour.

Moving ThisModule means this file and the debug window file need to pick up the header declaration. I also need to confirm nothing else relied on the old static copies.

To test, I should check that creating the form and debug windows still works. Their backgrounds should still be button-face, and the three controls should still get a null brush.